Today the pipeline tests can only run with the cover question answered "-". That leaves untested a reported case: a state machine whose last state code says nothing about the state variables. There, an answer to the cover question set both S and R of an SR flip-flop on a row of the table. I want the in-process runner to accept any answer, and I want a fixture for that machine. Then netlist, schematic and end-to-end tests can show that no answer ("1", "-" or "0") drives S = R = 1 on a covered row.

Right now runInProcess registers a select-cover handler that always returns "-". Every caller therefore exercises only that one answer. The reported bug appears in state st1 with X = 1, where S2 and R2 both came out set. So the answer has to become a parameter that the handler lambda captures by value. I put the default "-" on the declaration in the header so that existing callers keep their behaviour and need no edits. The wrappers in the netlist and schematic tests pass the answer through.

I also need the reported machine itself as a shared constant. The netlist, schematic and end-to-end suites can then all run it, alongside generated machines with open codes. Its UNSP state has the code "...", and two of its rows go to UNSP. That is the edge case: the next-state code leaves every variable open, and the answer fills it. The tests should check that the oracle, with coverAnswer set to the same answer, finds no mismatches. They should run the fixture under every command, and the generated tables with one command in turn.